When the whole test program runs as one process, objects that a test releases with deleteLater (a closed window, an ended explorer) are never deleted. They survive into every later test, still holding COM apartments, timers or top-level windows. Each test should leave nothing of this kind behind, the same as when each test runs in its own process.

The test listener FreshHomePerTest gives each test case its own home at OnTestStart by setting VELMOOR_HOME. That way a single-process run sees the same state as CTest running each case separately. Home directories are not the only thing that leaks between tests, though. Objects released with deleteLater only go away when their DeferredDelete events are dispatched. The tests spin their own loops with processEvents, and that probably never delivers those events. So the objects pile up across tests and keep their resources alive.

The fix I'd pick is to flush deferred deletes at the end of each test, in the same listener. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) in OnTestEnd deletes them for every receiver. This mirrors what the program's real event loop would do. It also saves each test from cleaning up after itself. I'll add a comment on the listener explaining why. A test for this should check that an object released with deleteLater in one test is gone before the next test starts.